When the numbering master's current number (現在番号) holds text like "5000abc", saving an arrangement reads it as 5000 and hands out 5001. That is a number nobody intended. The save should instead be refused with the existing "現在番号「…」が整数ではありません" message, because only text that is entirely a number should count.

AllocateArrangementNumber reads 現在番号 with Fields(...).Number() and checks only that the result is finite and whole. When the column holds text, Number() apparently parses a leading numeric prefix. So "5000abc" comes back as 5000, passes both checks, and the counter advances from a corrupted value. The finiteness and trunc checks can't catch this, because by the time they run the junk is already gone.

To fix it, I'll read the raw value once with Get() into a db::Value, take Number() from it for the arithmetic, and also refuse when the value IsText() and IsNumeric(Text()) is false. That way real numeric columns aren't run through a string check. I'll keep the existing finite and whole checks, so 12.5 still refuses. I'll check how IsNumeric treats whitespace and signs. The test should pin '5000abc' producing the exact message, with the bad text quoted, and nothing stored.